The Win32 and SDL runtimes each carry their own copy of the main loop: load the form, show the window, dispatch input, run due timer ticks, wait, and report failures. The two copies must be kept identical by hand, and neither can be tested without a real window. I want one shared loop that both platforms use and that can be tested headlessly.

Today Win32Runtime::Run and SdlRuntime::Run repeat the same steps. Each calls Form_Load and reports a RuntimeFailure as kStartupFailureStatus. Each then presents, and loops: dispatch pending input, return 0 on a close request, present after any timer dispatch, and otherwise wait. ProgramEnded maps to 0, and any other std::exception is reported. Most of the differences are names: DispatchPendingMessages against DispatchPendingEvents, and WaitForMessageOrTick. SDL also forces a full redraw on the first present.

I plan to pull the loop into a shared RunEventLoop that drives a small interface, WindowBackend, with five operations: dispatch pending events, report whether close was requested, wait until the given due time, present if changed, and report a failure. Win32Runtime inherits it privately, so the interface does not leak into Runtime. The wait now receives the due time from the caller instead of reading m_timers itself. A member ReportFailure(message) hides the free win32::ReportFailure, so Start must call it qualified.

Tests with a scripted backend should pin down several things. A key that lands at the same moment as a tick is handled before the tick. A key pressed during a tick is handled after the tick returns. A close request ends the program without a handler. A load failure runs no tick. A failure escaping a tick is reported rather than lost.